Histogram and rank output draw their bars with no upper bound. A probability above 1 or a very large entropy produces an overlong run of '#' marks. A huge value, such as infinity, trips an assertion and aborts the query. Bars should stop at a sensible maximum width so any result can be shown.

Today bin_row draws its bar with hash_bar(p * 40.0) and rank draws with hash_bar(e.entropy * 8.0). hash_bar truncates the length and asserts it is below 9.2e18, so nothing clips the bar. A p of 1.03 yields more than 40 marks, and the existing tests even pin 41 and 600-mark bars as intended. An infinite or enormous value hits QUOR_ASSERT and kills the query instead of rendering. I'm giving hash_bar a max_marks argument and clamping to it, which also lets me drop the assertion. I'm adding probability_bar and entropy_bar so the scale factors and caps live next to hash_bar rather than at each call site.

The edge cases: NaN, negative values and anything below 1 still return empty through the existing !(length >= 1.0) check. Infinity compares at least as large as the cap, so it clamps without reaching the cast. The tests should pin exactly 40 against a cap of 40, 41.5 clamped to 40, and 9.3e18 and infinity clamped to 512. Any other hash_bar callers need the new argument, so I still need to look for them.